The GUI tests that wait for a window to appear on screen use Qt's default wait of 5 seconds. On a loaded machine that runs many tests in one process, a window can take longer than that, and the test fails without any real fault. Every such wait should use the same generous limit that the suite's other screen waits already use.

Right now the text-baseline tests call QTest::qWaitForWindowExposed on the table and on the forms before grabbing pixels. Because no timeout is passed, they get Qt's own limit, which the shared helper's comment gives as 5 s. The waitFor helper in the guitest namespace already defaults to 15000 ms, so these exposure waits are the odd ones out. In a busy run they can time out, and then the grab assertions never run. I want one limit, held as a single constant and used both by waitFor and by a new exposure wait in the same helper header. Each direct qWaitForWindowExposed call then becomes guitest::waitForExposed. Passing a literal timeout at each call site would spread the number around again.

The same swap is needed in the main-window, news, themes and filled-grid tests. The explicit 10000/5000 arguments to waitFor should go so that everything shares the limit. The tests still need to assert on the result so that a real failure to show stays visible. The comment in the helper mentions a check script meant to keep tests on this limit; whether it exists and catches direct Qt calls still needs a look.